At check-in, the member card lookup accepts cards that are reported lost, so a guest gets a lost card's discount. A saved stay can also end up carrying a member number that the lookup would refuse, such as a deactivated or unknown card. Lost cards should be refused the same way deactivated ones are. Saving a check-in with an unusable member number should be refused, with focus returned to the member code field and nothing written.

Right now `lookupMemberCard` only filters on `F_useFlag = 0` and the code. A card whose `F_HYstatus` marks it as lost still counts as Found and hands out its name, ID details and rate. I'll add `F_HYstatus <> :lost` bound to `CardState::Lost`. That is the same condition the checkout member lookup and the top-up update use, so a lost card falls through to the existing NotUsable message.

The save path needs one guard that turns the lookup's status into a `Result`. My plan is a `checkMemberNumber(db, member, cardCode)` that succeeds when membership is off or the code is blank. Found and Empty also succeed. DatabaseError maps to a failed result with `kSaveFailedText`. NotUsable becomes a refusal with the lookup's message, focus on `DeskField::MemberCode`, and `MessKind::Information`. Reusing the lookup's own message keeps the text the same wherever it appears.

Check-in save still needs to call this guard before it writes anything. A test should cover a deactivated card, a lost card, and an unknown code. Each one should be refused with "会员编号 "X"不可用，请检查输入？", focus on the member code field, no stay row, and the room status unchanged. A valid card should still save.